In the roster screen, the pay-type chooser that opens on a row's slot does not start from that row's own pay type. Pressing an arrow key steps on from whatever the previous row picked, so it is easy to pick the wrong type. The arrow keys should step from the row's own value, or from the top of the list when the row has none.

When focus moves to the chooser, moveFocus places the shared m_combo over the row's pay-type slot and sets its edit text to the screen's chooserText(). It never touches the current index, though, and the arrow keys step from that index. So the index is still the one left by the last row that used the combo. Setting only the edit text is not enough. I'll also set the current index from findText on chooserText(), and use -1 when the slot is empty so Down lands on the first entry. The edit text is still set afterwards, so what the slot shows stays the same. If a stored value isn't in the list, findText probably gives -1 too, which seems a fine fallback.

The GUI test should pin the sequence down. On two empty rows, Down gives 月給 each time, which shows the index is not carried over from the row before. Then, returning to row 0, which now holds 月給, Down must give 日給. That proves the step starts from the row's own value.